The OOF model reader, the ORF room reader and the table file reader each keep their own way of turning a short read or a bad count into a refusal line. Each one tracks the current chunk and its start, and each reads fields its own way. The OOF reader also sends every kind of refusal through a separate ModelReport method. Adding a new check means touching two files, and the three readers drift apart. I want one shared way to read fields and word refusals, with each format keeping its exact current wording. The text users see must not change.

Today OofReader holds a ByteReader plus a copy of the byte span. It tracks chunkId_ and chunkStart_ itself and defines its own i32, u32 and f32 wrappers. When a read fails, those wrappers call report_.cutShort with the chunk id, the position and the field. Every other refusal is its own ModelReport method: negativeCount, countAboveLimit, countBeyondFile, noSubObjects, subObjectBeforeHeader, subObjectBeyondHeader and beforeAnySubObject. Each builds "Error: <chunk> at byte <offset>..." through a private error(). So ModelReport knows the wording of every refusal, and the reader knows only which method to call. OrfReader does the same job a second way: it has its own refuse, i32, i16 and f32, with chunk_ and chunkAt_, and writes into a string instead of a report. The table reader has a third way with PageAt.

The shared piece is a FieldReader in core. It wraps the bytes and carries a RefusalWording: a prefix, the text between the offset and the field for a cut-short read, and a suffix. It remembers the current chunk through enterChunk and keeps the first refusal line. It offers need, typed reads that refuse, refuse(at, rest) and refuseChunk(rest), plus here() and end() for the fast face path. For OOF the wording is "Error: ", then " is cut short by the end of the file (reading the ", then ")". That gives back exactly the old cutShort text. ORF uses ": the file ends inside " with an empty suffix. The table reader uses an empty prefix and ": ".

I considered keeping the ModelReport methods and letting FieldReader call them. That would tie a core reader to the OOF report and leave ORF and the table reader out. The better choice is for the reader to compose its own message text and for ModelReport to keep only refusal(line). That method prints the line between CR LF pairs, which matches the old error() framing. Counted moves from the report into the OOF reader and uses FormatInteger. The count checks, the OHDR sub-object checks and the SOBJ ordering checks become calls to in_.refuse or in_.refuseChunk. Each rebuilds the same strings: " announces N faces, a negative number", "more than" with the limit, and the "byte is" / "bytes are" left split.

In read(), chunkStart and chunkId become locals, and enterChunk is called before report_.found. That order matters: found still prints first, and any refusal is printed only after readChunkBody fails, and only if in_.failed(). Some failures have no refusal line, and those must stay silent. The check before the chunk header uses remaining() < 8 and returns loaded; it must run before enterChunk so that a short tail is never called an error. readChunkBody now dispatches on in_.chunk(). vec uses need(kVectorBytes, field), so the refusal offset is still the position before the vector. The face colour case uses need(3, ...).

The u32 wrapper goes away because only the face extras use it; they call in_.u32 directly. The OHDR sub-object refusal and the SOBJ ordering refusals formerly hard-coded "OHDR" and "SOBJ" for the chunk name. Now the name comes from the entered chunk and the offset from chunkStart or the count position. These should be the same values, but I want to check that refuseChunk uses the chunk start and not the current position. I also need to confirm which offset a cut-short read reports. The old OOF wrappers used the position after the failed read, while ORF used the position before it.

Tests should pin the exact bytes of each refusal against the old text: a truncated field inside a vector, the three count refusals including the singular "1 byte is", an OHDR with 0 sub-objects, a SOBJ before OHDR, and one SOBJ too many. They should also check that the refusal comes after the chunk's found line, and that ORF and table messages are unchanged.